Platform-specific code is scattered through shared mirelune_auth sources as inline `#ifdef _WIN32` blocks. The affected areas are home and settings folder lookup, file times, ".py" name matching and loopback sockets. This makes the shared logic hard to read and hard to test. Each platform's behaviour should live in its own place behind a plain interface. The executable-folder lookup should come from one shared place instead of being duplicated.

This header currently declares `executable_dir()` alongside the seeding and cache functions. Meanwhile the home folder, settings parent, file-time copying and ".py" matching are probably decided inline with `#ifdef` blocks in the shared paths source. The socket code in the auth flow has the same problem. The launcher now takes `mirelune_os::executable_path()`, so I drop `executable_dir()` here. Any remaining callers still need a look and should move to that shared helper.

I am declaring four hooks in a `detail` namespace, with bodies in paths_posix.cpp and paths_win.cpp. The order matters and should be documented. `system_home_folder` reads USERPROFILE, then HOMEDRIVE and HOMEPATH on Windows. Elsewhere it reads HOME, then the password database. `settings_parent` takes an explicit `appdata_override` and the home folder as inputs rather than reading them itself. That keeps the fallback (home\AppData\Roaming, or home/.config) pure enough to test with fake inputs.

`copy_file_times` ignores failures. `is_py_name` compares case-insensitively only on Windows. Tests should pin down both the case rule and the settings fallback when APPDATA is absent.